The sequencer's Library button opens a native "open files" dialog on the samples root, where the user picks audio files by file extension. That breaks the flow of the plugin. The dialog runs outside the plugin's own interface, it can disturb the host's working directory, and it does not show the sample library the rest of the plugin already knows about. The button should open the plugin's own sample-library browser next to it, so samples can be added as tracks one at a time or several at once. The browser must close cleanly when the controls bar goes away.

Today `openLibrary` defaults to `openAudioFileChooser`. That function builds a `juce::FileChooser` over `processor.getSamplesRoot()`, using wildcard patterns generated from `AUDIO_FILE_EXTENSIONS` in both letter cases plus ".aif". It launches the chooser asynchronously with multiple selection. It saves the working directory before launching, and the callback restores it and hands the chosen files to a copy of `onAddSamples` through a SafePointer to the bar. Using a native chooser is the cause of the friction: it ignores the `sampleLibrary` model, and it needs workarounds like the working-directory fix.

A `SequencerLibraryPopup` built on `processor.sampleLibrary` and the settings' samples root already fits the need. I'll show it in a call-out box pointing at `libraryButton`, with copies of `onAddSample` and `onAddSamples`. `FolderSelectorButton` already has an anonymous `launchCallOutBox` helper that handles the headless case (no primary display, so open inside the top-level component with the default look and feel). I don't want a second copy of it. I'll move it into a shared `CallOutLaunch` with `launch`, `contentOf<T>` and `dismiss`, and switch the folder button over to it. The extension helpers in the controls bar become dead code and go.

The main edge case is lifetime. A desktop call-out box can outlive the bar. So the bar holds a `SafePointer<CallOutBox>`, the destructor calls `dismissLibraryPopup`, and a second click dismisses the old box before opening a new one. The copied callbacks are the panel's own and should do nothing once the panel is gone, which I should double-check in the panel. `libraryPopupInsideWindow` lets hosts and tests open the box inside the editor. Tests should pin down several things: a click opens exactly one popup, at 400 by 420; a repeat click replaces it; the callbacks get forwarded; destroying the bar closes the box; and opening works without a display.